Two promises of the main window have nothing that checks them. First, when a drawing sits in a folder the program cannot write to, its redlines can only be saved under another name: Save must be unavailable while Save As stays available. A drawing in a normal folder must keep Save, Save As and "open with app" enabled. Second, the main menu must carry the usual keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+A and Delete. Users rely on both, and today either could break without anyone noticing.

The command-routing tests already open a drawing through OpenDrawing and query the frame. The F5 redraw check is a nearby example: it confirms a command carries its key. Nothing yet covers how Save depends on the drawing's folder, and nothing covers the shortcuts on the ordinary menu commands. The Save rule is the riskier of the two. If Save stayed enabled for a drawing in a read-only folder, the user would only find out when the write fails.

For the folder case I want a test that works the same on every machine, so I will not make a real read-only directory. File permissions behave differently across platforms and when tests run as root. The document probably keeps a work file beside the drawing. Removing it through RemoveWorkFile is the condition the frame should read as "this folder cannot be written". The test asks CMainFrame::IsCommandEnabled on a freshly opened drawing and expects kFileSave, kFileSaveAs and kOpenWithApp to be enabled. After RemoveWorkFile it expects kFileSave off and kFileSaveAs still on. Checking Save As in both states matters: it is the user's only way out, and a careless fix could disable both commands. I still need to confirm that RemoveWorkFile really stands for the unwritable-folder state and is not just cleanup.

For the shortcuts, I could fetch the actions from a running CMainFrame. Building the menu straight from the main menu template into a CBitmapMenu on a bare QMenuBar is lighter, though, and it checks the source the frame itself uses. It also needs no document or app instance. Each case looks the command up with FindItem and compares its shortcut() to the expected QKeySequence. The lookup is an ASSERT, so a missing menu item reports clearly rather than dereferencing null. One point needs a look: creating a QMenuBar needs a QApplication, which the test main probably provides, since this suite has no fixture that would create one.

I will write the cases as a value-parameterized suite, one row per command, so a failure names the exact command. A name function turns each row's label into the test name, and a PrintTo overload keeps gtest from dumping raw bytes of the struct. The Copy row is labelled CopyVisible because the copy command probably copies what is on screen. Delete is the only key with no Ctrl modifier, and the test should pin that too.

Alongside this, the open-dialog filters get the same treatment in the app tests. The first filter lists every readable format. *.dwg appears in it, and the separate DWG entry is offered, only when the converter file exists. The list ends with "all files". That test runs both with and without the converter.